Clearing an MP3's comment or lyrics on its own is refused today: the plan explains that it would remove every COMM or USLT frame, described ones included. Now that only the frames without a description are touched, clearing should be allowed. The picture line should also say "the front cover".

The planning check refuses an empty comment or lyrics value when tag is 1. Its reason is that lyParser would delete every COMM or USLT frame, including described ones that other programs such as iTunes fill with their own data. The ID3v2 wrapper now treats the comment, lyrics and URL fields as only the frames without a description, and it never changes described ones. So the reason for the refusal no longer holds, and I drop that branch rather than narrow it. The numbered-field refusal before it stays as it is. Probably I should check that removeLyrics and the comment path really spare described frames.

Setting a picture now replaces the front cover, or a lone picture of type "other", and keeps every other picture. So the plan line's "bytes, labelled image/jpeg" text is out of date. I change it to "bytes, the front cover". Tests should check that an empty comment or lyrics plans a call with no refusal, that saving keeps a described COMM, and that the picture line has the new wording.